The results window shows the fitted curve, but it gives no sense of how uncertain the fit is, and there is no easy way to look at the residuals. Users want to switch 95 % confidence bands on and off around the curve. The bands should come with a legend line and with the intervals shown in the interpolation output. When the bands are off, the graph must look exactly as it does today. Users also want a residuals view they can open from the keyboard, and that view should update whenever the data is pasted again and refitted.

Today the results window draws the fitted curve from its samples, the data points and the legend, and nothing more. Nothing draws any uncertainty, and no residual view exists. The test file already drives the results window through key sequences and inspects both the recorded surface operations (Drawn(), SurfaceOp) and the rendered image, so I can pin the new behaviour down in the same style. The file will also need to include the new residual window header.

I plan two user-facing toggles. Ctrl+B turns the bands on and off. When on, it draws four thin lines, width 1, in the band colours (0xFF8000 and 0x008000) between consecutive curve samples. It also adds a legend entry "— доверительная полоса 95 %" under the panel, and the interpolation output gets its intervals. I'm choosing to draw the bands as ordinary line segments per sample rather than as filled regions. That keeps them on the same drawing path as the curve, and it makes them countable in a test: four lines over most of the 301 samples means well over 800 line ops. The hard requirement is that turning bands off restores the image pixel for pixel. So the bands, their legend and any layout space they use must exist only while the toggle is on, and nothing around them, such as margins or legend placement, may shift.

F4 opens the residual window, which results() exposes through Residuals(). It draws one circle per data point. The edge case is a refit. When new data is pasted, the open residual window has to redraw from the new fit rather than keep the old residuals. This probably means the results window tells the residual window to redraw whenever it refits. Hooking it only on opening would miss this case.

The test fits seven exponential points and takes a snapshot of the image. It presses Ctrl+B and checks the count of band-coloured thin lines, the legend text and a changed image. It presses Ctrl+B again and expects the image to equal the snapshot. Then it presses F4, checks that the residual window is visible and counts seven circles. After pasting a five-point table, it expects five circles.